Reminders on tasks do not survive sync reliably. When a conflict is resolved, the merged task is rebuilt from only the name, due time, priority and id, so anything else the server copy carries for the task, its reminder included, is dropped. New tasks are written without the user's calendar, unlike updates. The list also takes the reminder from a separate field instead of from the task item itself. Reminders and other per-task extras should travel with the task through upload, conflict merge and fetch, so a sync never silently loses or shifts a reminder.

In `SyncEngine`, `upload` builds the iCalendar text in two ways. `updatedVTodo` takes `m_calendar`. `newVTodo` only gets the item and `now`, and it is used both for fresh items and as the `value_or` fallback when an update cannot be applied. `readVTodo` parses server data with just the calendar. `resolveConflict` rebuilds `theirItem` and `baseItem` as `TodoItem`s from name, due, priority and id only. Whatever else the parsed server todo knows is gone before `mergeTodo` runs. Separately, the controller fills the view's reminder from `ServerTodo::reminder`, not from the item.

I want the reminder, and any other task data we carry through unchanged, to live on `TodoItem` as extras. Then `mergeTodo` and the upload path can carry it along. `readVTodo` exposes `extras`, and I pass them into both `TodoItem` constructions in the conflict path. The controller then asks `todo.item().reminderAt()`, so there is one source of truth. Keeping a reminder side field on `ServerTodo` would mean threading it around every merge by hand, and the conflict path shows how easily that gets forgotten.

Parsing a reminder probably needs the current moment, for example to resolve a trigger or decide whether an alarm is still pending. So `readVTodo` takes a time, and every call site in the engine passes `m_clock.now()`. That covers `keepTheirs`, `resolveConflict` (their copy and the base), `apply`, and the post-conflict readback in the `put` callback. Using the injected clock keeps tests deterministic. The first-sync counting helper has no engine clock, so it uses `SystemClock().now()`. It only checks `shown()`, so real time should be fine there, though I still need to confirm `shown()` does not depend on it in a way that matters. `newVTodo` needs the calendar too, probably so written alarm times use the same zone as updates. Both the fresh-item call and the fallback must get it, or a failed update would write a task differently from a normal one.

For edge cases, when there is no stored base copy, `baseItem` falls back to `theirItem`, which now carries their extras. So a three-way merge without common ground still keeps the server's reminder unless the local change sets one. When their todo has no due time, the due time still falls back to the base time or the change's time, as before. Other callers of `readVTodo`, `newVTodo` and the `TodoItem` constructor elsewhere in the project still need a look, since their signatures grow.

Tests should pin these down. A conflict where the server task has a reminder and the local change only renames it keeps the reminder. A new item uploaded with a reminder reads back with the same `reminderAt()`. Synced changes handed to the view carry the item's reminder. A fixed test clock should give the same parse results whenever the test runs.